Only runtime workers keep their Python thread state for good. Any other SDK thread that calls into Python again and again still has that state freed when the lock is released, and rebuilt on the next entry. That costs an allocation, a frame-stack mapping and a lock on the interpreter's thread list every time. Such threads need a way to keep their state as well.

Today the Gil constructor calls PyGILState_Ensure, then checks a function-local thread_local flag. On a runtime worker (rt::on_worker()) it takes one extra Ensure reference, once per thread, so the state outlives every release. That logic is locked inside the constructor and tied to the worker check, so another SDK thread with the same hot-loop pattern cannot opt in. I'll lift the body into a free function, keep_thread_state, and declare it in the header. It keeps its own thread_local "kept" flag, so calling it repeatedly, or from a worker and then explicitly, still adds only one reference. The constructor then just calls it when on_worker() is true, so worker behaviour stays the same.

The precondition is that the caller holds the interpreter lock. Ensure needs a consistent state, and the header comment should say so. As before, the reference is never given back and finalization frees the state. Tests should pin down two things: a non-worker thread that calls the function and then repeatedly takes and drops Gil keeps the same thread state, and calling it twice takes only one extra reference.